The fuzz harness that drives the TLS client against a hostile in-process server checks too little. It only requires that the client report its connection at most once, so a run where the connect outcome is never reported, or is reported only after the close, still passes. A server that hangs up or sends garbage during the handshake should always give the application exactly one report of how the connect ended, success or failure, and that report must come before the close. The harness should enforce this.

Today TClient counts OnSessionConnected and OnSessionClosed calls. At the end of a run it checks Closed == 1 and Connected <= 1. That accepts zero connect reports, and it says nothing about order. One path in the TLS layer could end that way: the socket layer decides on its own to close (a send finds the connection broken) while the handshake is still running. The application then hears of the close but never learns that its connect failed. The matching fix in CloseConnection routes that case through FailHandshake. In ContinueHandshake, EOF and a socket error are now tested with else-if, so a single read cannot fail the handshake twice. The harness has to be able to see both mistakes.

I keep the check small. In OnSessionClosed I record the value of Connected at that moment in ConnectedAtClose, which starts at -1 so a missing close stays visible. Then I require Closed == 1, Connected == 1 and ConnectedAtClose == 1. That catches a missing report, a doubled report and a report that comes after the close. A full event log with an ordering check would work too, but recording one number at close time is enough for the property I want.

Exactly one report is the right demand because the server runs in this process on loopback and always accepts the connection. So the connect always reaches it, and every outcome is a handshake result: success, a non-TLS reply, EOF or a socket error. I also reword the header comment to describe the stronger promise. The prefix check on the received plain text stays as it is.